Joining a folder and a name into a path is a window-layer helper today, and only the window tests check it. The file layer also builds paths as it walks trees, and shown and walked paths should follow one join rule. That rule must also cover two more cases: an empty folder leaves the path relative, and the name "." gives back the folder itself.

Today windows::ComposePath is pinned by a parameterised suite in the window tests. It has five rows: the root, a plain folder, a folder with a trailing slash, a name with non-ASCII characters and spaces, and a hidden dot-file. The file layer needs the same join when it walks, so I am putting it in the platform layer as platform::JoinPath. I am not keeping it in windows and calling it from below, because that would make the file layer depend on the window layer. The window code that calls ComposePath probably needs to switch to the new function, and that still needs a look. The window test drops its suite, its using-declaration and the row_name.h include. The platform test picks the suite up and will probably need that include and <array>.

The suite keeps the five old rows and adds two. First, an empty folder joined with "a.txt" must give "a.txt". A naive join puts a separator in front and would turn a relative path into "/a.txt", which is a different file. Second, "src/sub" joined with "." must give "src/sub" and not "src/sub/.", so a walk that names the current entry lands on the folder itself. Rows stay named by NameRows from the folder and the name. For the empty-folder row that name starts with a space, so I need to check that NameRows turns it into a valid gtest name.